The test build cannot point the administration API at a test's own server, so the API commands and the engine's API client can only talk to the default endpoint. Tests need to be able to supply their own API address and CA certificate, reaching both the commands and the engine services.

Today make_command_handlers takes only the CommandHost and calls bind_api_commands(h) with nothing else, so the API commands have no way to learn a different base address or an extra CA. There is also a leftover helper, not_built, in an anonymous namespace, left over from bodies that had not landed yet. The run function is about to gather base_address and extra_ca_pem from test-only switches into an ApiClientOptions held on App, and ProgramServices will take the same options. The command side has to receive them too, or the commands and the engine would reach different servers.

I will pass ApiClientOptions by value into make_command_handlers and hand bind_api_commands an ApiAccess built from new_system_credential_store() and the moved options. This keeps the keyring as the token store and only swaps the endpoint. I will also drop not_built; it probably has no remaining callers, but I should confirm that. Every caller of make_command_handlers needs updating; I have to look for any beyond main. A test should show that a custom base address and CA given to make_command_handlers reach the API commands, and that empty options still give the default endpoint.